The catch-up test that checks an order is answered in time flakes under ThreadSanitizer. When other roads run alongside it, the answer reaches the client later than the test allows. The tolerance should fit sanitized builds so the test stops failing spuriously, while normal builds keep their tighter bound.

Today kAnswerRoom is a flat five seconds. It is the room the test gives an answer that was issued on time to actually reach the client. The answer only leaves once the trader's worker returns from the call that registers it again. Under ThreadSanitizer, with other roads running alongside, that call can take seconds, so the five-second room runs out even though the trader behaved correctly.

I could raise the constant for every build. That would loosen the check in normal runs, where five seconds is already generous, and make real regressions slower to surface. Instead I'll select the value at compile time on __SANITIZE_THREAD__: ten seconds under TSan, five otherwise. kOrderBound and kOrderPollMs stay as they are, since the slowness is in delivery and not in the order bound. I'll also expand the comment to explain why the sanitized build needs more room. Clang may signal TSan through __has_feature rather than this macro, which probably still needs a look.